When the PLU parameters dialog is opened from the main window after switching to another language, its texts are not in that language. The title, the flag group's caption and items, the discount-kind options, and the OK and Cancel buttons should all follow the window's current language. Translating the dialog must also not break the rule that unchecking the first flag disables the discount-kind choice. Separately, the "picture already exists, replace it?" question that the PLU grid asks should switch language along with the rest of the main window, rather than staying in whatever language it started with.

The dialog tests in this file check FrmPara's controls and that its caption rows exist in the shipped language files, but nothing checks the dialog against a running main window in a language other than the default. I want that covered end to end. I start the GUI with GuiStartup::start on a TestHome, switch the main window to language "002", build FrmPara with the window as parent, and run lang::TranslateForm with the window's language under the form name "FrmPara". The test then pins the exact English texts: window title, paraSet title and its four items, discountMode's two items, and the OK and Cancel button texts.

I am going through the translator rather than having FrmPara read the language itself, because that is probably how the other forms are translated. It keeps one mechanism and lets the shipped rows, which shippedTexts already checks by name, drive the result. The risk is that translating a CheckGroup by resetting its items may rebuild the check boxes and drop the connection that enables or disables discountMode. So after translating I show the dialog, clear item 0, and expect discountMode to be disabled, then check it again and expect it to be enabled. That only works if the connection is on the group rather than on each box, or is made again after a rebuild. The code that makes that connection still needs a look.

The picture question matters for the same reason. It lives on the main window as a hidden QLabel named lblFileNameCheck, so it should be translated whenever the window is. In "002" I expect "A picture of this name is already there. Replace it?". After switching back to "001" I expect the original "The Image File Is Exist,Do you replace it?" with that exact spacing and punctuation. That proves the label is retranslated on every switch, not just at start-up. If that label does not exist yet, or is not in the translated set, it has to be added to the main window and to the shipped language files.

The test ends with QVERIFY(window.close()), so that closing is not blocked, for example by an unsaved-changes prompt. It also needs the includes for TestHome, GuiStartup, TranslateForm and QLabel.